The command-line messages — usage errors, the "Try 'quillmere --help'" hint and the like — come out in English only. People running a localized setup should read them in their own language, and that includes errors about the command line itself. Those errors can be hit before any window exists, so they must come out translated there too.

Today CommandLine holds its usage error as a finished English QString in m_error, built at parse time and handed back by reference from error(). The problem is that the string is fixed when the arguments are parsed, and that is probably before any translator is installed. The language may itself come from the command line; batch conversion is getting a language option. So I can't just wrap the existing literals in tr(): they would still be frozen in whatever language was active at parse time. Instead I record what went wrong as a small Problem enum, with ConvertNotFirst and UnknownOption, plus the offending argument. Then error() builds the message on demand, in the language installed at that moment. That is why error() has to return a QString by value rather than a const reference.

The class needs Q_DECLARE_TR_FUNCTIONS(CommandLine), and QCoreApplication has to be included. The same goes for BatchConversion, ShardChoice and FileListReader, whose message literals move to tr(). Problem::None has to give an empty error. The answering() helper now takes the problem and the argument instead of a text. Probably helpText() and versionText() need translating too, and that still needs a look. A test should pin down that both problems still name the argument in English by default. It should also check that error() reflects a translator installed after parsing.